When a deletion stops part way, the item's size is measured again so it shows what a retry would still free. Today that re-measurement always reaches the path from the home or "/", not from the root the request used for the deletion. For a path reached through a linked root, such as a projects folder that is a symlink, the measurement is refused and the item's size is set to 0. A refused measurement should leave the item's size alone, and a path should be measured from the same root its deletion used.

Right now `measure_failed_items_again` takes the failed paths that stopped part way and are still an item's path. It stats each one that is still there and calls `cleaner::permanent::path_size(path)`. That function goes through `checked_targets` with no root, so it only knows the home or "/". When the deletion was scoped to a root that is itself a symlink, the walk from the home hits the link and the target is refused. `path_size` then returns 0, the same value it gives for a missing entry, and the item is resized to 0. Reporting nothing left to free when the retry would free real bytes is wrong.

I'll make `path_size` take an optional root and return `std::optional`, with none meaning it was refused or could not be reached. Then the caller can tell "could not measure" apart from "measured 0" and skip the resize. The roots already exist: `scope_to_results` produces `scope.allowed` and `scope.roots`, and the worker gets them. They are currently moved into the pool lambda, so I have to capture them by copy instead, because `delete_paths` needs them again afterwards. I'll pass both spans to `measure_failed_items_again`. There I find each held path in `paths` and use the root at the same index, or an empty string when the index falls outside `roots`. That covers a path not found in `paths`, and a `roots` span shorter than `paths`. The empty string keeps the old home-or-"/" behaviour. A linear find per path is fine, since only failed items get re-measured.

The one-argument `path_size` stays usable because the new root parameter defaults to empty. Anywhere else that calls it will now get an optional back, so those call sites still need checking. If one relied on the 0, I'll probably need to add `value_or(0)`.

The test should show three things. A path under a symlinked root, measured from that root, gives its real size. The same path measured without the root gives nothing, not 0. A link placed further down the path, past the root, still makes the measurement give nothing.